On a large or high-DPI window, the game frame is drawn at its native size, a small picture sitting in the middle of a mostly black window. The frame should instead grow by a whole-number factor that fits the window, so the game stays crisp and fills the space.

Mouse clicks must still land on the right spot once the frame is enlarged.

Today the Platform interface's Present takes the frame plus a left/top position in window pixels and copies it one-to-one. ScreenSet computes the origin from GetClientSize directly, so a big window just gets a wider black border. I want an integer scale, the largest factor at which the canvas's kWidth by kHeight still fits, and never below 1. Non-integer scaling would blur or unevenly stretch pixel art.

I'm adding a scale parameter to Present and keeping left/top in logical pixels, so each backend multiplies. ScreenSet centers the frame within the client size divided by scale. Every implementer has to follow the new interface. HeadlessPlatform should record the last scale, and SDL must stretch when scale exceeds 1, with a full repaint whenever the scale changes. Mouse coordinates must be divided back down, and the division has to floor, because negative window positions must not round toward zero into the frame.

Tests should check the scale chosen for a given client size and that a click on a scaled window maps to the right frame pixel.